Headers across the tree are included by bare file name, so every build target needs a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header by its project-relative location so the source layout (core, core/ui, cards, tests/support) reads directly from them.

This test file pulls in its headers by bare name: dbhouse.h, dialogfm.h, login.h, modalhelper.h, the mmlr dialogs, operators.h and the rest. That only resolves because each of those directories is on the include path, which hides where anything lives. I'm qualifying each include against the project root instead: domain headers under core/, widgets and dialogs under core/ui/, and test helpers such as modalhelper.h, testcontext.h, testrows.h and testdatabase.h under tests/support/. The sibling sources that include mmlr1_fm.h, userfm.h, windowregistry.h and the card and loss windows get the same treatment, so the whole project stays consistent rather than mixing styles.

Nothing else in the file changes. The build configuration probably needs the project root as an include directory, and the old per-folder paths may be dropped so stale bare includes fail loudly. That still needs checking in the build files. The real check is that the test target compiles and its existing tests still pass.